When the file server turns a sign-in away for now (a 4xx reply such as busy or too many connections), users only see the generic network-failure message and never learn the server's reason. Also, when several workers fail to sign in together, the back-off pause grows once per worker instead of once per round, so waits become far longer than the documented ones.

Today the worker keeps only `m_endpoint` and `m_securityProblem` from a failed sign-in. `signInFailureText` therefore falls back to the upload or download failure text whenever no TLS problem was recorded, and `signInFailed` calls `recordFailure` with no notion of when that sign-in started. With several workers the back-off therefore doubles for each of them. The failure text and the report are built in `signInFailed` and `runTask`, after `connection()` has already reset `m_client`. So I need to capture two things on the worker while the client still exists: the server's refusal reply in `m_refusalReply`, and the time the sign-in began in `m_signInBegan`. The start time is a `LoginBackoff::Clock::time_point`, so this header includes the backoff header.

Only a 4xx reply counts as a refusal. A 5xx rejected login and a case where no server answered both keep the described message. A certificate problem still takes precedence. I'm also declaring `recordCompletion` so that `finish` can record a completed run as complete in its row inside the bracket. Tests should check three things. Two workers whose sign-ins began before the first failure was counted should produce one round. A 4xx reply should surface, on one line, in both the message and `report.reason`. A 530 reply should still give the generic text.